When the path history lookups in the dump editor fail, callers get only a bare "-1" and wrap it in a generic message such as "Failed to propagate copy information" or "Failed to check parent relationship at previous revision N". The real reason (I/O error, corrupt database, out of memory) is lost. Failures from these lookups should carry their underlying cause into the reported error chain, so users and maintainers can see why a dump failed.

Today `path_repo_exists` and `path_repo_check_parent` return a `signed char`: negative for failure, 0 for no, 1 for yes. In `loader_holds` and `delta_propagate_copy` a negative value turns into an `svn_error_t` with a null child, so whatever went wrong inside the path database is dropped. The path repository API is moving to return `vh::Error` and hand back the boolean answer through an out parameter. The other lookups (`path_repo_create`, `add`, `delete`, and the property storage calls) get the same treatment, so these two callers have to follow.

I hold the answer in a `bool` set to false first, call the lookup, and if the returned `err` is set I pass `err.release()` as the child of the existing `svn_error_createf` or `svn_error_create` call. The message and code 1 stay the same, and the cause now sits beneath it. I check for an error before I look at the answer, since after a failure the answer may not be meaningful. Releasing the error matters because the svn error takes ownership of it. The other callers, `delta_check_action` and `de_delete_entry`, need the same conversion. A test should make a lookup fail and check that the returned error has a child, and that the yes and no results still set `held` and reset `cp_info` the same way as before.